The desktop lyric window stays blank even while a track with lyrics is playing. It keeps the skin's font, gradient colours and outline colour, but it never shows a line. It should display the current lyric line, centred in the window, as outlined letters filled with the skin's top-to-bottom gradient. It should update whenever the player moves on to another line.

Right now TQorDeskTopLrc only stores its appearance. SetFontName and SetFontSize adjust the widget font, and the skin fills gradientBegin_, gradientEnd_ and outlineColor_. The widget has no text to show and no paint handler, so nothing ever appears. The player controller already exposes a hook for showing the desktop line, and the main window wants to connect it to a setter on this widget. So the widget needs to hold a std::string and repaint whenever it changes. If the new text equals the old one, the setter should return early, because the tick probably calls it for every position even when the line has not changed.

For drawing, I'll build a QPainterPath from the text. That way I can stroke an outline with a 3.0-wide pen and then fill the same path with a vertical QLinearGradient that spans from the ascent to the baseline. Drawing plain text could not give me that outline. TColor looks like a Windows-style value with red in the low byte, so I'll unpack it into a QColor in that byte order. The text is centred horizontally using horizontalAdvance, and vertically using ascent and descent. When the text is empty I skip painting entirely. A test should check that the setter stores the text and that the LyricText accessor returns it.